Opening a file and wrapping one of the process's standard streams each live twice, once in the POSIX layer and once in the Windows layer. The argument checks, the guarantee that every failure leaves the output pointer NULL, the path normalisation and the rule that a standard stream is never closed are all written out on both sides and can drift apart. I want these public rules, for M_fs_file_open and M_fs_file_open_iostream, kept in one place, with each platform layer doing only the system work, so both platforms behave the same by construction.

Right now the POSIX file_open_sys takes the caller's raw path. It clears *fd, rejects a null fd, an empty path and a mode with neither READ nor WRITE, then runs M_fs_path_norm with RESOLVE_LINK, bit 4 and HOME before any open happens. The Windows version of file_open_sys repeats the same steps with the same flags. M_fs_file_open only forwards to it. M_fs_file_open_iostream is also written twice. Each copy does a switch on the stream, builds the wrapper and marks it as not owning the handle. The POSIX struct fields are named fd and own_fd, while Windows uses handle and own_handle, so the two sides do not even share field names.

The fix is to move everything that does not touch the system up into the shared M_fs_file_open. That covers clearing *fd, the argument checks and normalisation. Then file_open_sys takes the normalised path, and ownership of it passes in. On success the path goes into the wrapper as before. On failure the platform function has to release it, because the shared caller just returns res. I need to check that the POSIX error paths between the open and the restamp still free norm the way they did when norm was a local.

I want one shared constructor for the wrapper, taking a handle, an ownership flag and a path, so the malloc-and-fill code stops being copied. Renaming the POSIX fields to handle and own_handle lets both platforms fill the struct the same way. This touches fd_usable, io_sys, seek, tell, fsync and close, which become mechanical renames. The internal IO header now sits under sys/, so the include changes to match.

For the standard streams, the only real difference between platforms is how a stream becomes a handle. Each platform keeps just that mapping. On POSIX the stream values are the descriptors 0, 1 and 2, so a cast is enough. On Windows it is a GetStdHandle lookup through a small table indexed by the stream. That index makes validation essential: the shared M_fs_file_open_iostream has to reject anything other than IN, OUT and ERR before calling the mapping, otherwise Windows reads past the table. The shared function also keeps the rule that the wrapper never owns the stream, so closing it leaves stdin, stdout and stderr open.

I considered keeping the checks in each layer and only sharing the constructor. That would leave the NULL-on-failure rule and the normalisation flags duplicated, and those are exactly the parts most likely to drift. The system counters stay in the platform layer, so an argument error still never counts as an open.

Tests should cover several cases. A null fd returns INVALID. An empty path and a mode without READ or WRITE each return INVALID with *fd left NULL. A path that fails normalisation also leaves *fd NULL. A successful open still records the normalised path and is usable for read, seek and tell. M_fs_file_open_iostream with an out-of-range stream returns INVALID and NULL. Wrapping stdout, writing and closing must leave stdout writable afterwards. The open counter should not move on argument errors.